When the CDL dump hits an attribute it cannot read, the error log shows only the netCDF library's bare message, such as a generic read error. With many files and many attributes, that line does not say which file, which attribute or which variable failed, so the user has to hunt for the cause. Each failed attribute read should log the file path, the attribute (by name, or by its number if even the name could not be read), and either the variable it belongs to or the fact that it is a global attribute. The library's message should follow.

Today, print_att sends every failed netCDF call through cdl_error_nc(w, status). That covers the failure of nc_inq_attname, the inquiry of type and length, the text and string reads, the double read, and the print_typed_att_vals path. cdl_error_nc logs only the library's text for the status. Its header is changing to put the file path and the current variable first, and render_group is changing to set w.variable around the attribute loop. Even so, cdl_error_nc has no idea which attribute was being read. That attribute is the most useful detail here.

So I want a local helper inside print_att, a lambda that captures the name buffer, attnum, varname and w. It writes "path: attribute X of variable V: message", or "path: global attribute X: message" when varname is empty, which is how global attributes come in. I am not widening cdl_error_nc to take an attribute argument, because its other callers have no attribute to pass. I am also not storing the attribute in the writer the way w.variable is stored, because that adds state that must be cleared on every exit path, including the bad_alloc return. The lambda replaces all six call sites the same way, and the control flow around them does not change.

One edge case is when nc_inq_attname itself fails. The name buffer is zero-initialised, so if the call leaves it untouched it stays empty, and the lambda falls back to "number N" using attnum. Whenever a name is present, I pass it through cdl_name so it looks the same as in the dumped output. Failure messages still go through cdl_error, which takes a printf-style format, so I keep every variable string as a %s argument and never use one as the format itself. The out-of-memory path through out_of_memory_close is left as it is.

Tests should trigger an attribute read failure and check the exact log line in three cases. The first is an attribute on a variable, where the line holds the path, the escaped attribute name and the variable name. The second is a global attribute, which must use the "global attribute" wording. The third is a failure of the name inquiry, which must report the attribute by number. The netCDF message must still end each line.